If a web server hands stillcam a non-blocking stdout, a large picture can fill the pipe. The write then fails with EAGAIN, and stillcam treats that as an output fault and abandons a response the client could still have read. A full pipe should just make stillcam wait for room. The run should finish normally and send the complete response. There should be a test that proves this.

The write path in the other file still needs a fix for EAGAIN. In this test-support file the gap is that nothing can start the child with a non-blocking stdout, and nothing can tell reliably that the child has hit a full pipe. For the first, I set O_NONBLOCK on the write end after the optional F_SETPIPE_SZ, and throw "F_SETFL" if that fails, the same way the capacity setting does. The test reads the header and then needs to know the child's next write will find no room.

WaitUntilBlocked polls /proc and counts ten 20 ms looks of state "S" while the pipe holds bytes. That is a guess about blocking. A non-blocking writer that waits in poll may still show "S", but the heuristic says nothing about the pipe being full. It also doesn't fit the data-loss test, which only relies on the response being larger than the pipe. I replace it with WaitUntilPipeFull, which returns true as soon as FIONREAD reports at least `capacity` unread bytes. It returns false if the process state is empty or "Z". Otherwise it yields and loops. It has no deadline; I assume the test harness's own timeout covers a hang. The header declaration changes along with it, and UndeliverableResponse drops its WaitUntilBlocked assertion. The new test should set a 4096-byte, non-blocking pipe and wait for it to fill. It should then expect exit status 0, an empty stderr and a complete 640×480 response.